This file calls plugin interfaces by slot number in each object's function table. That only works if every interface is exactly one table pointer and its slots sit where we expect. Nothing checks this today. If someone adds a virtual destructor or a data member to one of these interfaces, calls silently go to the wrong function. The build should fail instead.

The anonymous namespace has a helper that treats slot `slot` of an object's table as a plain function taking (object, args...). Correctness rests on an unstated assumption about the interface classes. Each must be polymorphic, must hold only its table pointer so that sizeof equals sizeof(void*), and must have no virtual destructor. That last point matters because compilers give a virtual destructor one slot or two depending on the ABI, which would shift every slot after it. The assumption lives only in my head today, so I want the compiler to enforce it.

I am adding a small constexpr fold over the type traits is_polymorphic, has_virtual_destructor and sizeof, plus a single static_assert listing every interface this file reaches by slot. That means the factory, plugin, legacy init, UI, string, host, file, graphics, popup menu and context sink interfaces, each of which needs its header included here, along with <type_traits>. Separate asserts per type would be noisier, and a runtime check is pointless for a layout fact. The list has to grow when the file starts calling a new interface, which is the main way the check could go stale. The test is the build itself: it compiles only if every listed interface keeps that bare layout.